In the test TestWindowBackup::pruningDeletesOnlyOldArchivesBelowTarget1, the continuation line of one e2e::writeFile call is not aligned with the opening parenthesis of that call. This breaks the project's formatting style and would likely trip a formatter check. Fix only the indentation, with no change in behaviour.

The call that writes "ziel1/fast sieben.zip" with the content "knapp" puts its timestamp argument on a second line. That argument, now.addSecs(-(7 * 24 - 1) * 3600), sits three columns too far left. The other wrapped arguments in this file are probably aligned just after the opening parenthesis of e2e::writeFile, inside the QVERIFY, which is the usual clang-format style of aligning arguments after an open bracket. I shift the continuation right by three spaces so it lines up there.

Nothing else changes. The file name, the content and the timestamp expression keep the exact same tokens, so the test still creates an archive just under seven days old, one hour short. That file should survive pruning. This is purely whitespace, so there is no new behaviour to test. The existing test should simply still compile and pass, and a formatter check, if one runs, should no longer report this line.